When the host hands over unusable data, such as a music or material length that is not a number or is beyond a day, or music with no length, the COM entry points report it as E_UNEXPECTED. Callers should get E_INVALIDARG so they can tell bad input apart from an internal failure.

Today ComBoundary runs the work and returns S_OK or the HRESULT the work returns. It maps a cancelled construction to S_FALSE and InsufficientDiskSpaceError to E_OUTOFMEMORY, and everything else falls into the catch-all as E_UNEXPECTED. Construction code is starting to throw InvalidHostDataError, a subclass of std::invalid_argument, when SelectCutPoints finds a bad music or material length, or music with no length. Without its own handler, that error ends up as E_UNEXPECTED, which hides the cause from the host.

I am adding a catch for InvalidHostDataError that returns E_INVALIDARG. It goes before the catch (...) so the catch-all does not swallow it. I am catching the project's own type and not std::invalid_argument in general, so that stray library invalid_argument errors still report as unexpected. The function comment needs to list the new mapping. A test should pin down that the new error thrown inside the work yields E_INVALIDARG, and that a plain std::invalid_argument still yields E_UNEXPECTED.